Parameter binding and result-column listing are written out by hand inside the query class. Its describe step prepares a statement, binds the parameters and keeps that prepared statement for the select step to consume. A date parameter is bound as text to the second, so any milliseconds are lost. The dataset also carries its master–detail link as several loose members. I want binding and column description to happen in one shared place and behave the same wherever values are bound, with dates keeping milliseconds when they have them. I also want the dataset's master link, index names and calculated-field handling in a tidier shape, so later work on locate and inserts has clean footing.

Today `Query::describe` builds a `Statement`, reaches into the raw sqlite handle, binds every parameter with its own switch over metatypes, and reads `sqlite3_column_name` and `sqlite3_column_decltype` itself. It then stashes the statement in `m_prepared`, which `prepareSelect` moves out. Dates go through `yyyy-MM-dd HH:mm:ss`, so milliseconds vanish. Anything else in the dataset layer that binds values would need its own copy of that switch, and they would drift apart. The dataset header also declares its own `ColumnInfo` struct, which duplicates what the statement layer naturally knows.

I will move binding and column listing onto `Statement`, as `bind`, `columns` and `value`, and move `ColumnInfo` next to it. The dataset then only aliases that type. `describe` becomes "prepare and list columns", and `prepareSelect` prepares afresh and binds the parameters. That costs a second prepare, but it removes the hidden hand-off through `m_prepared`. A stale or already-moved statement can no longer reach the select step if describe and select ever run out of the usual order. I prefer this to keeping the cached statement and only extracting the bind helper. The helper alone would leave that coupling in place.

On the dataset side, `m_masterSource`, `m_masterFieldNames`, `m_master` and the source connection all travel together, so I am folding them into one link object. The header then keeps `masterSource()` and `masterFields()` as thin forwards, and the destructor asks the link for the master. Setting index names moves out of line so the list can be parsed once into `m_indexNames`, instead of being split each time it is used. I am also adding a routine that runs the calculate-fields handler on the buffer after emptying the calculated fields first. That lets rows read without moving get the same treatment as the current record. A scoped locate helper will sit beside `moveToViewPosition`. The kind-mapping helpers leave the dataset source for their own unit.

Tests should pin down a few things. A date parameter with milliseconds must bind with them, and one without must bind without a fractional part. Null, bool and integer parameters must bind as before. Opening a query twice with changed parameters must pick up the new values. Destroying a detail must still detach it from its master, and calculated fields must start empty before the handler runs.